When a group's word array grows past what a list entry's 24-bit word index can address, new list entries get an index that no longer fits and points at the wrong words, so the frame index returns wrong frames. Oversized groups must still be indexed correctly.

AppendChunkEntry switches on summary.mode(). In the kList case it takes group.words.size() as the word index, casts it to uint32_t, and stores it in an entry field that holds only 24 bits. Once a group's words pass that range, the index is cut down and points at earlier words. I want an index that stays correct without changing the entry layout. Widening the field would change the index format, so I fall back instead. A chunk that would be a list can also be entered by its counters. A list holds at most 100 frames, well below a counter's limit, so the counter form always fits. I check group.words.size() against the 24-bit maximum before the switch and force ChunkSummary::kCounters when it is over. A shared constant for that maximum goes next to IndexGroup.

The bound is inclusive. A list whose first word sits exactly at 0xFFFFFF can still be stored, so only a size greater than that falls back. The test should cover both sides. With exactly the maximum number of words already present, the entry should stay a list whose low field equals the maximum and whose words are appended. With one more word, it should become a counters entry with frame number equal to the chunk start, the right quarter counters, and no words appended.